When the preview works on the clipboard copy instead of a file, it holds the document bytes only as a borrowed view. If the user loads a new source while the preview window, or its Save-as dialog, is still open, the main window replaces its clipboard copy and the preview is left reading freed memory. Saving or copying the result can then crash or write garbage. The preview should keep the bytes it was opened with for as long as it needs them, whatever happens to the main window's source meanwhile.

Today PreviewInputs carries documentData as a std::span<const std::uint8_t>, with a comment saying it must stay valid while the preview runs. ListCommandState holds clipboardCopy the same way, as a span into the main window's own string. PreviewOutputs reads that span directly in firstPart, recodeWhole, writeToFile and putOnClipboard. The trouble is the Save-as prompt. It spins a nested event loop, so the main window can take in a new source while the prompt is open, and the span then points at freed bytes when recodeWhole runs.

I could copy the bytes into the preview when it opens, but the clipboard copy may be large, and the main window already owns the data. Sharing ownership is the better fit. I will make both PreviewInputs::documentData and ListCommandState::clipboardCopy a std::shared_ptr<const std::string>, and the main window should probably hand over its own shared copy. The main window's side still needs a look to confirm that loading a new source replaces the pointer rather than mutating the string in place. Otherwise sharing gains nothing. Inside PreviewOutputs I will add a private bufferDocument() that returns the bytes as a span, or an empty span when the pointer is null. That way the DocumentReader::recodeBuffer calls, the preview prefix (kPreviewBytes) and the empty checks stay as they are. A null pointer must behave as the old empty span did, giving the readFailed message.

The callers also have to change: the list-commands test fixture, the preview dialog test's bufferDocument helper (which drops its member string and asBytes), and the small tool that builds inputs from koi. I will add a test with a prompter whose saveFile callback drops the caller's reference before answering. It should pin that the written file still holds the recoding of the original bytes and that no other prompt appears.